MvnRun, the runtime host, does not yet connect the Scheduler or help. Applications cannot register or run scheduled commands. A help request on a tool never reaches the application's help procedure, and help files are not found along _LoadDir the way data files are. A headless batch run ends even when the Scheduler still holds items, so it cannot act as a long-lived scheduled job. Testing scheduled work means waiting in real time. Users need all of this working, plus a --clock "YYYY-MM-DD HH:MM:SS" option that runs on a simulated clock so scheduled commands fire at once.

The host's main file already starts the language core and registers one call family after another: library, form, font, log, chart, sheet, board and DDE. It then sets hook tables for the frame, the message loop, pending runs and shutdown, and points DDE at its queue and end-of-session wait. Nothing covers the Scheduler or help. The scheduler and help call families are never registered, and no frame hook delivers help or shows the Scheduler. No loop hook runs due items or handles the Scheduler's tab key. Pending-run logic knows only about DDE when it decides whether a headless run may end.

The pieces exist in other modules, so the work here is mostly wiring. In StartLanguage I call RegisterSchedulerCalls and RegisterHelpCalls next to the other families. I also call RegisterSystemRoutines, since the scheduler and timer probably lean on user-level routines that must exist before the system entry lookup is set. In main I set FrameCommandHooks for help_event, show_scheduler and scheduler_tick. I set LoopHooks for scheduler_run_due and scheduler_tab. The tab hook's signature takes a MSG it doesn't need, so a small lambda drops it. Help delivery goes through DeliverHelpEvent with its default item. That function already does nothing on the Scheduler or on a tool kind without events, so the hook needs no filtering of its own. PendingRunCommandHooks().scheduler_has_items gets SchedulerWillRun, so a started Scheduler with items keeps a headless run alive the way a DDE conversation does.

Help files need a finder. Rather than invent a new search path, I reuse the data-file resolver. I call ResolveDataFileName with NameSearch::kExisting and reject results that are missing or are directories. The DOS name then goes through ResolveDosPath to a host path, and any failure returns an empty string. This keeps help lookup consistent with data files along _LoadDir, and it avoids a second path rule that could drift from the first. The finder is handed over through SetHelpFileFinder.

For the clock, command-line parsing already rejects a --clock value that ClockStartSeconds cannot read. That includes rolled-over dates like a 31 February, which mktime would otherwise normalise. Main can therefore dereference the optional without a second check, provided it only does so when clock_start is non-empty. UseSimulatedClock has to run before PlatformInit, so every timer created afterwards sees the simulated time from the start. Putting it later would let early timers read the real clock.

Tests should cover several things. A headless run whose Scheduler holds items must not exit early, and one with an empty Scheduler must still end normally. Under --clock, a command scheduled ahead must run without real waiting, at the expected simulated time. A malformed or impossible --clock value must be refused with the parse error. HelpSetProc must receive a help request on an event-delivering tool, while the Scheduler never triggers it. A help file placed in a _LoadDir directory must be found, and a directory of the same name must not be.